Two things are wrong with the database structure component. First, saving the component keeps only its options, such as DMOptions.StoreDBInfo, and not the model itself, so tables, fields, links and conditions have to be rebuilt after loading. The model should be written and read as a "Struct" property. Second, the scan that finds which tables an SQL expression refers to is too loose. A "." after a string or a quote, or at the very start of the text, can count as a table reference. A trailing "t." can record a field name that is not in the text. These errors show up wherever the scan result is used, including a condition's table list.

Right now the core structure unit does many jobs. It holds the field groups, the tables, the fields, the base value editor, the conditions and their list, and the expression scan ExcludeTablesBySQLExpr. The component's DefineProperties registers boolean options like DMOptions.StoreDBInfo but defines nothing for the model itself. So a form that holds the component loses the model when it is streamed. The model text reader and writer, with their older layouts and the "Struct" stream property, are moving into their own unit. The scan and the build of the model from the database info are also moving into a unit of their own. What this file needs is one call to DefineStruct(Filer) at the end of DefineProperties, so that the property is registered next to the options.

The scan is the part with the real bugs. It walks the tokens in SQL style and acts on each "." separator. It skips only when the token before is a number or has an empty RealStr. Anything else is looked up as a table by name, first with argument 1 and then with 0. It then appends Before.RealStr + "." + Tokens(1).RealStr to the field list. That lets a string literal or another non-word token before the dot be taken as a table name. A "." as the first token reads Tokens(-1) before any real token exists. A "." as the last token reads Tokens(1) past the end, and the scanner's queue then hands back an old entry. That stale text gets recorded as a field.

I could add more token types to the skip test, but listing what to reject will keep leaking. Instead I will say what is accepted: the token before the dot must be a word, meaning an identifier, reserved word, variable or function. The dot must not be the first token. The token after it must really follow, which I can check by requiring After.TokPos to be greater than the scanner's current TokPos, since stale queue entries sit at earlier positions. A field is recorded only when After is also a word. A table is still added to the list even if the field name after it is not a word, as in "t.*", so the table list still reflects the reference. Whether a quoted identifier before the dot comes through as a word type is something I still need to check in YScanner.

Because the scan now lives with the other expression code, this file no longer needs utility/YScanner.h. The condition code that calls the scan, TDSCondition and TDSConditionList with its ID assignment, overflow check and removal notification, goes to a unit of its own. The same goes for TDSValueEditor::Refresh and TDSField::SetEditType. The value editors are growing into a family of classes with Clone and text editor options, and SetEditType will have to create the right editor class, not just reset the old one. All of these definitions must exist exactly once after the move, or the link will fail.

I also need to keep behaviour the same where I am not changing it. TDSCondition::SetSQLExpr should still return early on an unchanged value and rescan only when it has a structure. TDSConditionList::Add should keep its rule: assign the next ID from FMaxID, raise EYDBStructError with SDBSENoFreeID when FMaxID is at the int32 maximum, and otherwise raise FMaxID to match an explicit ID.

For tests, I want a stream round trip: a component with tables, fields and a condition, saved and loaded, should come back with the same model through "Struct". For the scan, the cases are "T.F", which gives the table and "T.F". "1.5" and "'x'.F" give nothing. A leading ".F" gives nothing. A trailing "T." gives nothing. Finally, an expression with a known table after an earlier token should not pick up a stale field name.